When the take-card spring of kind 2 is given a zero displacement step in states 4, 6, 8 or 9, its tangent comes out as 0. It should be the slope of the stored state's branch. A zero stiffness in the element matrix is wrong and can leave the system singular or misconverged. The header comment that describes this behaviour needs to match.

Today sprk2 copies s2, s3 and ist(1) and starts with kt = 0.0 before calling sprlaw for kind 2, or bilhys for the other kinds. sprlaw keeps whatever tangent it is handed when du is zero in states 4, 6, 8 and 9. So a spring at rest on one of those branches contributes no stiffness, even though its branch has a definite slope stored in the spring's sprhis entry g. The fix is to seed kt for kind 2 with the slope of that branch before the call: hsk3, hsk4, hsk6 … hsk11 by state, and 0 for the other states. I read it through a small accessor on the law side, sprlaw_slope, so sprk2 does not index sprhis fields itself. I am not patching sprlaw, because its zero-step behaviour is deliberate. bilhys still starts from 0.

The header comment of sprk2 describes the starting tangent, so it has to say that sprlaw now starts from the branch slope and bilhys from 0. A test should step a stored state 4, 6, 8 or 9 with du = 0 and expect the entry's hsk slope instead of 0. It should also check that bilhys kinds are unchanged.